The orvane program has no help or version output. Running `orvane --help` or `orvane --version` does not print usage or a version. It is treated like any other argument and starts the designer window, which on a machine with no display fails in an unclear way. Any stray option does the same. I want `--help`/`-h` and `--version` to print to stdout and exit 0. An unknown option should print an error line and the usage to stderr and exit with a usage status. None of these should need a display. When the window cannot start for lack of a display, it should say so in one line and exit non-zero. Scripts and headless users rely on this.

At the moment `ClassifyCommandLine` knows three cases only: batch run, open model and start designer. It decides purely by argument count, whether the file exists and its extension. main checks for BatchRun and otherwise calls `RunDesignerWindow`. So `--help`, `-x` or `--version` all fall through to StartDesigner. That means a GUI launch for a request that only wants text, and it breaks wherever there is no display.

I add ShowHelp, ShowVersion and UnknownOption to the enum. The first argument that starts with "-" decides the action, whatever its position, so `-h model.orvn` is help and `model.orvn --version` is version. A lone "-" counts as an unknown option. I considered testing only argv[1], but a flag after a file name would then silently open the designer, which is surprising. Instead of having main grow a switch, I put the no-window paths in one function, `RunWithoutWindow`. It returns an optional exit status and gives nothing when the window should start. This keeps main to three lines. The version text comes from the About box label with any leading "Version " stripped, so the two cannot drift. The usage text lists the batch exit statuses and names the registration opt-out variable through its constant. I also note in the header that failure lines printed to stderr have their control characters escaped.

Tests need to pin the classification table, including option precedence and mixed arguments. They also need to run the program under env with DISPLAY and the related variables unset. Help, version and an unknown option must give exact stdout, stderr and status. The window and model cases without a display must print the single no-display line with status 1.